When a level load leaves early with anything other than a std::exception, the app keeps sending pooled-image reads to the load's decoder task group, even after that group is gone. Whatever target was set before the load should always come back, however the load ends, so later image reads do not land on a dead group.

Right now RunLoadThread points pooled-image reads at the local decoders group through Pyxo::PyxoAppBase::ReadPooledImagesOn and keeps the old pointer. It then runs LoadLevel inside a try that only catches std::exception, and restores the old pointer by hand afterwards. If LoadLevel throws anything else, or if AbandonLoad itself throws, the restoring call never runs. The app is left holding a pointer to decoders, which dies when the stack unwinds. Adding a catch(...) would fix this one spot, but I would rather tie the restore to a scope. So I am adding a small guard, PooledImageReadsOn, to PooledImages. It sets the target in its constructor and puts the previous one back in its destructor, and any other caller can reuse it.

Ordering matters. The restore has to happen before HoldSharedTextures and decoders.Wait, as it does today, so I put the guard and the try in their own block. The guard is created after decoders, so it is destroyed first on every path, and the pointer never outlives the group. A test should throw something that is not a std::exception from the load path and check that ReadPooledImagesOn then reports the original target. It should also check that a normal load still restores it.